The communication network animation still spends much of each frame waking the raster engine's worker threads. Its translucent shapes (discs, rings, polygons, rounded rectangles, glyphs) are large enough that Qt splits their fills across threads, and that hand-off costs more than the drawing itself, many times per frame. The hairline pass and the glows also do more per-pixel work than they need. Please make frames cheaper without changing what appears on screen. Shapes must still land in the same place and blend the same way when the painter is translated or the device pixel ratio is 2.

In `paintOps`, every shape op is drawn with the op's colour at its opacity, so each disc, ring, polygon, rounded rectangle and glyph is a translucent anti-aliased fill. Qt's raster engine sends any fill or blend of about 96 spans or more to worker threads. A circle a dozen rows tall already reaches that. The repaint backdrop and the plain fill in `paintEvent` already avoid the threads by drawing in bands of 64 rows, through a local `kBand`. The shapes get no such treatment.

For the shapes I plan to draw each one opaque, with anti-aliasing, onto a transparent layer sized to its device-pixel box. An opaque fill stays on the calling thread. I then blend that layer at the op's opacity in bands of rows. The result should match a translucent fill pixel for pixel. I'll use this route only when the world transform is at most a translation. Under rotation or scale the box mapping breaks down, so those cases return false and draw as before. Framed ops still work, because I fold their own frame into the device transform. A shape whose box is 12 rows or fewer draws directly, since it is too small to be split. An empty box draws nothing. Two cases skip the layer: an opaque colour, and a ring over a backdrop, which already draws with a premixed colour.

Bands for blending an image must be narrower than bands for a rectangle fill. An image can cross the repaint's clip boxes, up to three on a row, and each crossing adds spans. So I'll keep two constants, one for fills at 64 rows and one for blends at 24. `paintEvent` will use the first, and the hairline pass and the layer will use the second. The shape-drawing switch will move into a `fillShape` helper so the direct path and the layer path share it. The bounds switch in `frameBounds` and the frame transform will become `opBounds` and `opFrame`, because the layer needs the same bounds.

The hairline run can also be leaner. Right now it refills the whole `clear` buffer with 1.0 every frame. Instead, the tint loop can write 1.0 back over each pixel it reads. The buffer then stays at 1 between runs and only grows when a run needs more room. That still holds when the box width changes, since every cell is 1 anyway. The per-pixel float maths for the colour can become a lookup into 256 premultiplied colours, rebuilt only when the colour changes. The scan line pointer can come from `bits()` once, not per row. One thing to watch: the old code wrote 0 below a small alpha threshold, while the table gives index 0, which is transparent anyway.

Glows are scaled sprites. With anti-aliasing on, each row costs three spans; without it, one. Their edges already fade out, so pixel-snapping the rim won't show. I'll turn anti-aliasing off just for that draw and turn it back on after.

The test should render the frame's shapes both ways: through `paintOps`, and with plain translucent paths on the same backdrop. It should compare the worst channel difference and check that ink was actually drawn. It should run once as-is, once with the painter translated, and once at device pixel ratio 2. It should also require enough rings, and turned rounded rectangles, that the layer path gets exercised both for plain ops and for ops with a frame of their own.